With a date picker focused, Copy and Cut do nothing, so users cannot copy the date they see. They should put the picker's shown text on the clipboard, while Paste stays unavailable. Detaching a control should also reliably unhook that control's own editor helpers.

Today TWinControl::Detach finds its EditorFilter objects by searching the editor's direct Qt children, and sets each one's control to nullptr. TListBox::Detach does the same kind of search with findChildren for its RowDelegate. Both depend on the Qt object tree still looking as it did when the helper was made. Each control creates exactly one filter in AttachEditor and exactly one delegate in its constructor, so I would rather keep a pointer to each when it is created and clear that pointer directly. The search could probably miss a helper or catch one that belongs to another control. I add a filter field to WinControlImpl, set it in AttachEditor, and add a delegate_ member to TListBox. To forward-declare the delegate class in the header, it has to leave the anonymous namespace. I rename it to ListRowDelegate so the name does not clash at namespace scope.

Edge cases still need a look. Detach must run before the editor, which parents the filter, is destroyed, or the stored pointer dangles. If AttachEditor were called twice, it would overwrite the filter pointer. Alongside this, EditActiveControl gains a branch that handles Copy and Cut for TDateTimePicker by writing ShownText to the clipboard. The test should pin down that copy succeeds for a picker set to 2024-01-01, that the clipboard then holds the exact shown text, and that paste returns false.